The engine run check always starts capture, so a playback-only device (such as a real UAC1 headset whose descriptors offer no capture stream) can't be exercised. It should render alone on such devices and judge the result by render completions, including on devices whose rates are chosen per stream.

Today RunCaptureEngine calls StartDirection(kDirectionCapture, 0) and later StopDirection(kDirectionCapture) unconditionally. Problems() reports "capture did not start" and demands that sinkFrames be nonzero. On a device whose function has no capture stream, that start fails, so the verdict is meaningless. I'll pick the direction from whether Function().CaptureStream() exists and record it in the result as captureDirection. It defaults to true, so existing capture cases read as before. The stop uses the same direction, and the start-failure message names the direction. For render alone, the check requires render.Completions to be nonzero in place of captured frames.

A playback-only headset also probably runs in PerStreamFormatMode, where the device rate is 0. A bare start would likely fail there. So before starting, I'll ask for a format the way a WaveRT stream would. I try 48000, 44100 and 96000 in turn through IsSampleRateSupported, then call GetBestFormat and SetStreamFormat. The start is skipped if that setup fails. The test plugs the headset dump and runs 10 seconds at 100 ppm drift. It should pin down three things: render-only is chosen, there are no problems, and about 2500 completions arrive at 4 ms transfers.